`RoundedUnits`, the routine that rounds a double to a whole number of units at 0 to 4 decimals, is defined in this caption-formatting file, so other code that needs it has to depend on the formatter. It is a general numeric routine and should have one home among the numeric helpers, still defined exactly once. Its results must not change in any way. That includes the cases where it declines to answer because a value sits too close to a half, so the money captions "Standard", "Fixed" and "0" keep rounding as they do now.

Today `RoundedUnits` sits just after the anonymous namespace, so it has external linkage and is probably declared in a header. It accepts decimals from 0 to 4 and magnitudes below a per-decimals limit (1e9 for 0 to 2 decimals, then 1e8 and 1e7). It splits the double into a 53-bit mantissa and a shift, and returns 0 for zero and subnormals. It scales by a power of ten and separates the whole part from the rest with exact integer arithmetic. For up to 2 decimals this stays in 64 bits, and for 3 or 4 decimals it uses `unsigned __int128`. It returns nullopt when the rest lies within 1/10000 of a unit of a half. Nothing in it depends on caption formatting.

So I am moving its definition out of this file rather than keeping it here and only exporting it. Leaving it here would still tie every other user to this formatter. A second copy somewhere else could drift, and the limits and the half-distance test are subtle enough that two versions would be a real risk. The code should move unchanged: the `kLimit` and `kScale` tables, the `shift >= 62` and `shift >= 72` early zeros, and the distance comparison against 2^shift / 10000.

Other things need a look. The caption code that follows probably still calls `RoundedUnits`, so this file needs the declaration from its new home. `<bit>` and `<cmath>` may no longer be needed here, unless `exactShortDecimal` or other code still uses `std::bit_cast` or `std::fabs`. The build has to link exactly one definition, and the new place must compile with the same `__int128` support.

Tests should check that the move changes no behaviour. Decimals below 0 or above 4 return nullopt, and so do magnitudes at or above each limit and NaN. Negative values round by magnitude. Zero and subnormals give 0. Exact halves such as 0.5 at 0 decimals and 0.125 at 2 decimals return nullopt, while values clearly off a half round the usual way. Values near the upper limits should check both the 64-bit path and the 128-bit path.